The crawl-ahead server test checks that a crawl over several connections builds the same catalog as a one-connection crawl, and that the catalog matches the files on disk. Today it runs only against plain-text servers: pyftpdlib with MLSD and with LIST, vsftpd, and Pure-FTPd. Real users often connect over FTPS, so it should also run against vsftpd with explicit TLS, vsftpd with implicit TLS, and Pure-FTPd with TLS. The TLS setups should be strict: TLS required for login and every listing, and vsftpd also requiring each data connection to resume the control connection's TLS session.

Right now `ServerKind` has four values: `kPyMlsd`, `kPyList`, `kVsftpd` and `kPureFtpd`. `StartServer` maps each one to a `CFtpServer` start call, `KindName` gives each a test name, and `CrawlAheadServerTest` is instantiated over all four. Crawl-ahead opens several connections at once, and TLS adds per-connection handshakes, with vsftpd also needing session resumption on every data connection. None of that is exercised yet, so a crawl that opens several connections could break only under TLS and this suite would not notice.

I'll add three kinds: vsftpd with explicit TLS, vsftpd with implicit TLS, and Pure-FTPd with TLS. For vsftpd I build a `test::VsftpdOptions`, set `tls` to `test::FtpTls::kExplicit` or `kImplicit`, and pass it through the options overload of `CFtpServer::StartVsftpd`. For Pure-FTPd I use `PureFtpdOptions` with a certificate. I still need to check that these options are enough to make the servers require TLS for login and every listing, and that vsftpd requires session reuse. That strictness is what makes the test meaningful; if a client could fall back to plain text, the new cases would add nothing.

Every TLS server needs a certificate. Making one per test would be slow and pointless, so I'll make a single self-signed certificate for the whole process. It sits behind a function-local static, with a static `CTempTree` that owns the directory and `test::MakeTestCertificate(dir.path(), "server")` creating the files. Statics give thread-safe one-time setup. Both the directory and the certificate live until the process exits, so the files stay in place while servers use them. The servers' `Login()` should pin this certificate rather than turning verification off; I'll confirm the login helper does that. Splitting the enum across lines gives me room for a comment stating the TLS requirements.

One assertion already treats Pure-FTPd specially. For Pure-FTPd, the crawl-ahead catalog's differences from disk must equal the one-connection crawl's differences; for every other server they must be empty. Pure-FTPd with TLS is the same server, so it needs the same treatment. Instead of adding another equality check, I'll add an `IsPureFtpd(kind)` helper that covers both Pure-FTPd kinds and use it in that comparison. Any other place that compares against `kPureFtpd` directly also needs checking, because it would silently miss the TLS variant. `KindName` needs three new cases so the parameterized test names stay readable and the switch still covers every value.

Finally, the instantiation list gets the three new kinds. The test itself stays unchanged: sinks from the four-connection and one-connection crawls list the same paths, crawl counts are equal, and the catalog matches the disk (or, for Pure-FTPd, differs from it only as the one-connection crawl does). Running that unchanged test against the TLS servers is what proves crawl-ahead works end to end over FTPS, including implicit TLS and vsftpd's session-reuse requirement.